The micro-edge pass (removeMicroTriangle) checks fewer topology rules than the main decimation loop. A contraction there can join two vertices that share more than two neighbours, or pinch the mesh at a vertex, and so change a part's topology. The micro pass should refuse the same link and part cases the loop refuses, and the header comment should say so.

Today microCollapseRefused sets trial.a and trial.b, splits the faces and finds the common neighbours. It then refuses only when wouldZip or wouldDegenerate fires. The main loop also refuses when trial.commonCount is above 2 and when wouldPinch fires. Without those checks, a micro collapse can make a non-manifold link or a pinch vertex, which is exactly what the header promises the decimation never does. I add both tests to the refusal, in the same order the loop uses. I leave out wouldTurnInsideOut because the kept end does not move, so no face can flip. These checks read the faces only, so they work before init's set-up, which runs after this pass.

The header comment has to list the fuller set of rules. The test helpers now reduce a mesh to plain points and triangles, so part shapes can be compared independently of the program's types. A test should build a small case where a micro edge has three common neighbours, and one where collapsing it would pinch. It should then check that the part shapes and border loops are the same before and after the micro pass.